The host-style validation test for block splits only compares output peaks across block sizes 64, 512 and 4096. It cannot tell whether each sung note still comes out on the scale's note, or whether the pitch after a breath matches between splits. The test that needs a pitch reading is in a different file from the only pitch estimator, which is private to the sharp-voice correction test, works at one sample rate and covers only 300 to 600 Hz. I want one pitch estimator, and a cents helper, that both tests share. The correction test must keep giving exactly the same readings.

The correction test has a file-local autocorrelationPitch. It computes normalized autocorrelation over the lags for 300 to 600 Hz at the file's 48 kHz rate. The lag bounds are rate/600 and rate/300 plus one, with one extra lag on each side so there are neighbours. It takes the peak lag and refines it with a parabola through the peak and its two neighbours. A local cents helper turns the result into cents against 440 Hz. None of this can be reached from the validation file. There, the stronger block-split test needs pitch readings of notes near 225 and 300 Hz, with targets of 220 and about 293.66 Hz. Those fall at or below the bottom of the fixed band, so simply moving the function as it is would not do.

I plan to move the estimator and cents into a shared support header. The sample rate and the lowest and highest frequency become parameters, so each caller states its own band. The bounds have to be derived exactly as they are now: the minimum lag from the highest frequency, the maximum lag from the lowest frequency plus one, and the extra neighbour on either side. Otherwise the interpolation would read outside the correlation buffer, or the correction test's numbers would shift. I could instead copy the estimator into the validation file, but two copies would drift apart. The correction test's assertions are what guard the estimator's behaviour, so there should be one implementation that those assertions check.

In the correction test I keep a thin outputPitch wrapper. It calls the shared function with rate, 300 and 600, so the band is written once and the call sites stay short. cents then comes from the shared header, so the local copy has to go to avoid a clash. I also sort the support includes while adding the new one.

The existing test expectations stay as they are and act as a regression check on the move. The input must read +40 cents within 1 cent at sample 36000. Both output channels must read 0 cents within 10 cents at samples 36000, 48000 and 60000, each over an 8192-sample window. If the generalized bounds are wrong, these readings will move.